The protocol code, the patch library and the UI builder all keep a pointer back to the whole VivivI plug-in class. To use it they must include the plug-in header, which brings in the AU framework, the complete parameter enum and every member of the editor. That makes the core hard to build and test apart from the plug-in. I want the services the core needs from the editor split out as a narrow interface the plug-in implements. I also want the parameter names in their own header, and the editor's scattered runtime flags gathered into one group that the core can read and write.

Today VivivI derives straight from IModuleAU. Its constructor passes the parameter count, channel IO, effect name, manufacturer, version, the two four-char codes, latency and the trailing options to that base. The runtime switches are plain members of the class: pluginReady, midiOutputOpen, localControl, the hostFilter and deviceFilter arrays, trackIncomingMidi, routeMidiThroughAudioThread, sendClockPointer, sendClockInfo, the indicator fields, and probably others such as continuousClock, librarianMode and the lowerShows pair. Anything that reads them goes through VivivI, so it needs the whole header. That header also defines the EParams enum and the MIDI filter kinds.

My plan is to put an intermediate base between IModuleAU and VivivI. It describes what the core asks of the editor, and VivivI derives from it. The constructor arguments stay the same, in the same order, so the base only forwards them. This is probably the smallest change that gives the core a type to hold. I could instead hand the core a separate interface object or a set of callbacks, but the core already treats the plug-in as its host object. Putting the base in the inheritance chain keeps those call sites working with a change of pointer type, not a rewrite.

The flags move into one struct member, flags, that lives in that base. The core can then reach it without knowing VivivI. Every use becomes flags.x: in the constructor and destructor, in UnserializeState2 where the filters, tracking, routing and clock options are restored from parameters, in openLibrarianTab, and probably in the MIDI and tab-switch code. The atomics stay atomics; the tests call .load() on flags.hostFilter, so the array element type does not change. The defaults also do not change: indicatorLit and indicatorLitTicks start at 0. The filter flags come from kFilterStartValues compared with 0.0. trackIncomingMidi starts true and the routing and clock flags start false. localControl drops to false only when kGlobalLocalControl is 0.0. pluginReady is set last.

hideLayer is a small null-checked helper, and the core calls it as VivivI::hideLayer. I am taking its definition out of this file. The calls to VivivI::hideLayer in the librarian tab code stay, so it has to remain reachable by that name. It probably becomes an inline static in a header, or lives on the new base. I need to confirm it still resolves from every caller.

The parameter enum and the filter kinds move to their own header, and the plug-in header includes it, so existing users of kNumParams or kGlobalLocalControl keep compiling. The top comment of the plug-in header needs rewriting to point at both new headers. The destructor order still needs care. midiOutputOpen and pluginReady must be cleared before the window closes and before the input thread is stopped, and that order stays as it is.

The startup tests should pin down that after Open the flags hold the expected values: pluginReady true, the per-kind host and device filter pattern, trackIncomingMidi true, localControl true, and midiOutputOpen, librarianMode, routing and clock flags false. They should also check that a description missing parts still reaches pluginReady, and that two editors built at once both finish ready. The close-while-job-running test should set flags.continuousClock and check that teardown still ends the job first.